Characters whose states are arranged in a character-state tree are scored as if they were plain ordered characters. The cost of a change is the numeric gap between state indices, not the distance through the tree. Unnamed intermediate nodes of the tree play no part. Minimum steps and informativeness come out wrong, so tree lengths, consistency figures and branch-length ranges for such data are wrong.

A state-tree character should cost one step per edge crossed in its state tree, unnamed nodes included. Its minimum should be the edge count of the smallest subtree of the state tree that holds every observed state. A randomized test should hold this in place.

Today a character flagged kCharStateTree is still just an ordered character to the scoring code. stateDiff falls through to the absolute difference of the two state indices. packPrelim sizes the ordered field from the span between the lowest and highest observed state. Informativeness goes through orderedUninformative and the star-tree check. None of this looks at the UserType tree attached to the character. Two states on separate branches of the state tree therefore cost whatever their index gap happens to be. A path through an unnamed node, one with no symbol of its own, is never counted.

The state tree can be read as a set of binary characters, one per edge. Each node probably carries a pathMask naming the edges between it and the root. The distance between two nodes is then the popcount of the XOR of their masks. That fits the existing packed ordered machinery: the field gets one bit per edge, so its width is nodes minus one and nStates is the node count. The 64-node limit follows from the 64-bit masks.

I could instead turn each such character into a step matrix. But the unnamed nodes would then have to become extra Sankoff states, and the packed ordered path would give way to the slower general one. I rejected that. The same mask view also answers the other questions. The minimum is the popcount of the union of observed masks minus their intersection. A character is uninformative when no edge has at least two known cells on each side, counting the ancestor when the tree hangs from it. MPR sets become the tree nodes that lie between the definite and the possible edge sets. The branch-length ranges need the unnamed nodes appended as extra states, since a reconstruction may sit at one of them.

Edge cases to watch: missing cells, which must add nothing to the minimum or the informativeness count. Symbols in the user type may not line up with the data set's parse symbols, so the mapping has to go through mapStateBits and must cope with a state that has no node. Node creation order need not match state order, and a node's position in the nextNode chain is what indexes it.

The test has to check all of this against an independent computation, not against the mask arithmetic itself. Each trial builds a random state tree of three to six named states and up to two unnamed nodes ('*'). Every node gets a random earlier parent, and a shuffle decides which state each node names. The reference length is a plain Sankoff pass over every tree node, unnamed ones included. Its cost is the edge count between two nodes, found by walking the deeper one up to its parent. Leaves and the root take their observed cell, and about one cell in eight is missing. The test compares charLengthOnTree per character and the summed tree length.

For minSteps, the reference counts observed states below each state-tree node, walking nodes in reverse creation order so children fold into parents first. An edge is counted when the number below it is above zero and under the total seen. That is the spanning subtree, found without any masks. Every character is checked, and the test requires more than 100 comparisons overall, so a vacuous pass cannot hide. Each trial frees the nodes it made with deallocCSTree once the data is dropped.